When an event's date was not preserved from the imported GEDCOM, exporting it should write the date from the record, or nothing if it is empty. No attempt should be made to read or rebuild kept original lines. Today that empty case still goes through the preserved-date handling before being decided.

EcritDateEvenement takes the kept original text in `gardee`. It splits it into lines depending on whether it starts with "1 DATE", and parses the resulting text with LitDateGedcom. It compares that parse with `valeur`, and only then checks `gardee.empty()`. For an empty `gardee` the outcome is already the simple one: return true for an empty value, otherwise write the date with `ecr.Date`. But the "1 DATE" prefix test and the parse of an empty string still run first. I'd rather not depend on those helpers behaving well on empty input, which they probably do but needn't.

So I test `gardee.empty()` first and return `valeur.Vide() || ecr.Date(niveau, valeur)` straight away. The later check then only needs `!vaut`. The result for an empty `gardee` stays the same, and the path with kept text is untouched. A test should export an event with an empty date and an event with a non-empty date, both with no kept text. It should check that the first writes nothing and returns true, and that the second writes a normal DATE line.